The trailing comments in this header do not follow the project's formatting rule. Several member declarations have their end-of-line comment pushed away by three spaces, and in the per-origin group the comments start at whatever column each line happens to end. Running the project's formatter over the file rewrites these lines, so every pass produces noise that gets mixed into real changes. The file should already match what the formatter produces, with no change to behavior, so that a formatting check can be run across the codebase and pass cleanly.

Right now the header's members carry hand-spaced trailing comments. kept_, trustedMutex_, duration_ and listenersMutex_ each have three spaces before the "//". The cluster of originMutex_, byOrigin_ and boundMutex_ is padded with three spaces each, so its comments do not line up. The formatter's rule is one space before a trailing comment, and when consecutive lines both carry one, they are aligned to a common column. Those lines disagree with that rule, so the formatter keeps rewriting them.

The fix is to rewrite those lines exactly as the formatter would, and not to pick a layout by hand. For an isolated line like kept_ or duration_, that means a single space. For the three consecutive origin and bound members, it means aligning all three comments one space after the longest declaration, which is the unordered_map. The other member lines that already have one space, or no comment at all, stay as they are. Declarations, initializers and comment wording must not change. This is whitespace only, so the atomics and mutexes, and the note that kept_ is written under its shard's lock, keep their meaning.

Other files in the same tree get the same pass: trailing comments, include order, collapsed constructor initializer lists, and expanded one-line switch cases. The whole tree should end up consistent. There is nothing behavioral to test here. The useful check is that the build is unchanged and that a format-check run over this file reports no differences.